Saving a card with a file name that contains quotation marks goes wrong. If you type `my "quoted" card.jpg` into the save dialog, the card is written as `quoted`, or somewhere else entirely, because Qt's dialog treats the quoted part as one of several names. Saving should use exactly the name the user typed, in the folder the dialog is showing. Overwrite confirmation and typing a folder name to go into it should work as they normally do. There should also be a test that types such a name into the real dialog.

Today ChooseFileToSave builds a plain QFileDialog and returns the first entry of selectedFiles(). It already blanks the default suffix so the name is written exactly as typed. The quotation-mark case gets past that: Qt's widget-based dialog splits the typed text into several quoted names and returns only the quoted part. The scripted user-interaction service never opens that dialog, so the existing save test cannot catch this.

The app cannot undo Qt's splitting after the fact, so I'll step in at accept. I'll subclass QFileDialog and override accept(). If the "fileNameEdit" field holds a quotation mark, I resolve the text against directory() myself. If the result is a directory, I move into it and stay open. If it names an existing file, I ask to replace it, defaulting to No, and stay open on No. Otherwise I store the absolute path and call QDialog::accept(), which skips Qt's parsing. Names without a quote still go through the normal accept path. Native desktop dialogs have no such line edit and already return names whole, so for them the override simply calls the normal accept. The caller prefers the stored path and falls back to selectedFiles().

For the test I'll add a typed row to the save test in MenuCommandTest. That row uninstalls the scripted service so the real dialog opens. A zero-delay timer then finds the visible QFileDialog, points it at the scratch directory, types the quoted name and presses Return. The scripted service has to be reinstalled after each row. The test must show that the earlier card.jpg is untouched and that a second file exists under exactly `my "quoted" card.jpg`.